The batched encoder's equivalence tests only run over the flat index table. The program itself encodes with the growing index: it starts in small cells and may outgrow them into the flat table partway through. No test checks that the batched body, running over that index, produces exactly the same stream and end state as the plain body over the flat table. A divergence there would corrupt real archives unnoticed. I want tests covering both cases. In the first, the growing index stays in cells at the program's size. In the second, a small configuration forces it into the flat table. Both must match the plain result.

Today `encode_with` always builds its coder with `test_coder::encoder(cfg)`, which gives a flat table. `expect_same` runs `encoder_run_plain` and `encoder_run_fast` over identical setups and compares the output bytes, `sum`, `x`, `c_discard` and `pos`. So nothing exercises the fast body against the growing index, which is what the program actually runs. The contract I care about is that the index's layout must not leak into the stream. Plain-over-flat is the reference, and fast-over-growing has to reproduce it byte for byte.

The smallest way to get there is a `growing` flag on `encode_with` and on `expect_same`, both defaulting to false so every existing caller is untouched. When the flag is set, only the fast side is built with `test_coder::growing_encoder(cfg)`. The plain side stays on the flat table, so the comparison is always against the known-good reference. I could add a separate comparison helper, but it would duplicate the field checks and the context string.

A test should also prove it reached the state it aims at, not just that the two sides agreed. I record in `encoded` whether the coder's index is flat, read as `t.c->idx.tbl != nullptr`. It is probably worth a look at the index code to confirm that the growing index leaves `tbl` null while in cells and sets it once it migrates. `expect_same` now returns the batched result instead of the plain one, because that is the side whose index state matters. Existing callers that use the return value only compare fields that `expect_same` already asserts are equal, so they should not notice. The comment is updated to say so.

The new test uses `with_repeats(3 * mib, 21)`, so there are matches to find. It runs twice. The first run uses `index_cfg_default()` with full-sized pieces and must end with `flat_index` false: the index stayed in cells throughout. The second run uses `index_cfg{4099, 131072, 4 * 131072}` with 4093-byte input pieces, and must end with `flat_index` true. That forces migration mid-stream, across uneven piece boundaries. These are the edge cases that matter: the switch happening while the batched body holds state across refills.

The growing encoder needs heap memory, presumably a counted allocator now shared through the test utilities. It is probably the same `heap_index_mem` the index-versus-table test moves to along with `mapped`. The test coder setup may need to own that allocator. That wiring lives elsewhere, and I still need to check that `growing_encoder` exists with the signature I'm calling.